When a report writer dies after putting its report in place, the next run cleans up what it left. Today it removes every name of that file that has no spool row, including a name a person gave it, such as a hard link made with ln. That silently destroys user data. Only numbered report names without a row, and the temporary, should go. Any other name must keep the file and its bytes.

`OutputFile::settleAbandoned` walks each abandoned temporary and every other name it has in its folder, via `namesInFolder`. It unlinks each name unless the `keep` callback answers true, then unlinks the temporary. So the default for a name the caller does not recognise is removal. The report program probably answers `keep` only for numbered reports that still have a spool row. A link such as "mi-copia.PRN" has no row, so it gets deleted along with the orphaned "00000050.PRN". The cleanup only knows which names it owns. Treating everything else as disposable is the real fault.

I will invert the question. The parameter becomes `remove`, and a name is unlinked only when the caller claims it, meaning a name it places reports under whose record is missing. Anything unclaimed stays. Simply negating the caller's answer under the old name would keep the unsafe default for names nobody anticipated. The temporary is still always removed. The header comment has to say the new rule. The existing `OutputFile` unit test flips its lambda so that 00000001 is removed and 00000002 stays, as before. The report program's callback also still needs a look: it should answer true only for numbered names without a row. The new program test pins the result down. The numbered report and the temporary are gone and the run registers its own 00000001 with one spool row. "mi-copia.PRN" keeps its bytes, and its link count of 1 proves the other names are gone.